The Data Map's legend is a word-wrapped label. When the window is narrow it can break in the middle of an entry. A swatch can end up at the end of one line with its words on the next line, and a title like "SDO-Client" can split at its hyphen. The legend may still run onto more lines, but only between entries. Each entry, meaning its mark and its words, should always show whole on one line at the window's opening size, in every language the program ships.

Today showLegend builds each entry as a swatch, a plain blank, and the escaped title from words(). It then joins the entries with " &nbsp; ". Qt's rich-text layout may break at any of those plain blanks, including the one between a mark and its title and the blanks inside a multi-word title. It can also break after a hyphen, a slash or a colon. So the wrap points are not where I want them. The cause is simply that every ordinary break opportunity is left open inside an entry.

I'll close them instead of restructuring the label, for example into a layout of separate widgets. Inside words(), each blank becomes a non-breaking space. After every character that is not a letter, number or blank, I put a word joiner (U+2060) so the line cannot break at "SDO-Client", a slash or a colon. This happens before toHtmlEscaped, so the joiners and spaces go through escaping untouched. The mark-to-words gap becomes a non-breaking space too, both the QChar::Nbsp after swatches and the "&nbsp;" after the ✕ and • marks. The join becomes "&nbsp;&nbsp; ", so the only breakable spot is the final blank of the gap. The halves line after the <br> also passes through words(), so it will stay on one line as well. I should make sure that is acceptable, since a very long translation there could then run past the edge.

A test should lay out the label's HTML in a QTextDocument with the label's font and width, zero frame margin and word wrap. For each entry's text, with joiners dropped and nbsp read as a blank, it should check that the entry starts and ends on the same line and does not pass the right edge. It should do this per translation, at the window's size as opened, using the map's kind titles and legend texts.